Notification handlers throughout the framework answer with a bare int32_t: 0 means "not handled, keep going" and anything else stops the walk. Readers of a handler have to remember that convention, and magic numbers like 1 or 0 say nothing at the call site. We want handler answers to carry a named type so that "handled" and "not handled" read as such everywhere. That includes the gallery sample's menu, focus and reporting handlers, the clipboard, and the tests. Dispatch behaviour must not change. Any answer other than "not handled" still ends the walk, and values outside the names still pass through untouched.

Right now the gallery's OnMenuCommand returns 1 after printing the menu line, so it claims the command. OnMenuShown returns 0 whether or not it finds the sender in m_titleOf. OnFocusChange and OnReported also return 0, and OnReported bails out early with 0 when the sender isn't an LControl or the notification is null. These are observers: they log and update the status label but deliberately let the notification keep travelling. Only the menu command is consumed. That split matters, and with bare integers it is invisible unless you know the convention.

The handler map, LNotificationHandler, is moving to Handled as the member-function return type. So every handler entered into it has to change its signature in the same step, or the pointers-to-member won't match. In this file that means the four handlers switch from int32_t to Handled. I'll map 1 to Handled::Yes and 0 to Handled::No, keeping each return path's meaning exactly. That includes both early-return branches in OnMenuShown and OnReported. I considered leaving the handlers returning int and converting at registration. That would keep two conventions alive and defeat the point, so the signatures change outright.

Elsewhere, LClipboard's OnCut/OnCopy/OnPaste/OnDelete become Handled and return Handled::Yes. Its ReceiveNotification still has to return a VXRESULT, so it wraps the map's answer with HandledResult rather than returning the enum directly. The control kit's doc comment is reworded to say "an answer other than Handled::No ends the walk". Other callers of HandleNotification probably need the same conversion and still need a look.

The edge case worth pinning is that Handled is not a closed set in practice. The base's level walk must stop on anything but No, including a cast value like -7. The notification map must return whatever the handler gave, including a value like 2 outside the names, rather than normalising it. The tests should assert those two things, plus Handled::No when nothing matches: an unentered NID, a null sender, or a null notification.